The Python bindings for RlxAuthData expose `credentials` and `token` as plain read/write attributes. They do not go through the project's own attribute helpers, which the pickling support around them (`__reduce__`, in-place `__setstate__`) already uses. An RlxAuthData object that exists in Python but has never been constructed, for example one made with `RlxAuthData.__new__` before its state is restored, should not be usable through these attributes. Reading or writing `credentials` or `token` on such an object should fail with a clear error, as `__reduce__` already does, not touch an unconstructed value. On constructed objects both attributes should behave as they do now.

Right now `init_rlx` binds the two fields with `def_readwrite`, chained between `py::init<>()` and the equality operators. The pickling pieces that follow, `SetStateInPlace` and `DefineReduce`, come from our bindings helpers. `DefineReduce` fetches the native value through `ConstructedValue` and calls `ThrowUninitialised` when it gets null. Plain `def_readwrite` has no such check, so probably nothing stops a field access on an instance whose C++ value was never built. That gap matters because `SetStateInPlace` implies that allocated-but-unconstructed instances really occur on this class.

I'd rather not add a hand-written property with its own null check just for this class. Routing both fields through `DefineField` from `bindings/attributes.h` keeps every member of RlxAuthData behind the same construction guard as `__reduce__`. I'm assuming `DefineField` provides that guard, so I should check that it does before relying on it. It is a free function that takes the bound class, not a `py::class_` method, so the builder chain has to be split. The `py::init<>()` call ends its own statement, the two `DefineField` calls follow, and the chain restarts at `py::self == py::self` for the operators and `py::pickle`. While I'm in the file, I'll reflow the `ParsePartialFromString` condition in `FromState` and the `DefineReduce` lambda to match the formatter. The same kind of reflow is happening in the helper headers.

A test should cover three cases. On a default-constructed RlxAuthData, `credentials` and `token` still read, assign, compare and pickle round-trip as before. On an instance made with `RlxAuthData.__new__(RlxAuthData)`, reading or assigning either field raises the same uninitialised error that `__reduce__` gives. After `__setstate__` on such an instance, the fields become readable.